The Catalogue test that opens a loaded document builds its fixture file by hand: it opens a QFile, asserts the open succeeded, writes bytes and closes. Other tests do the same thing. Replace this with the shared test-support helper for writing file contents, so the test reads as intent rather than file plumbing.

ShowCompOpensTheCatalogueForNewAndLoadedDocuments makes a temporary directory and builds "page.htm" inside it. It writes "<P>\r\n" through a local QFile, with an ASSERT_TRUE on open followed by write and close, before THTML loads the file. That setup code is four lines, and it is probably repeated across the suite. The test support directory already provides writeBytes through "support/test_files.h". I'll include that header and swap the four lines for a single writeBytes(path, "<P>\r\n") call. Declaring a QFile by hand in each test would also work, but it keeps the boilerplate the helper is there to remove.

One thing to check: the local version stops the test via ASSERT_TRUE when the open fails. I need to confirm writeBytes also reports that failure, so a test cannot go on to load a missing or empty file. The bytes have to stay exactly "<P>\r\n", CRLF included, because the load may depend on them. The test's assertions stay as they are. It still has to open the catalogue for both the new document and the loaded one.